The OSDP reader's timed waits belong to no one. The waits in opening a reader, and in pairing and probing one from the settings tool, cannot be found or ended together by whoever owns the reader or the tool run. A wait can therefore go on with nothing to answer for it. The wanted outcome: every such wait belongs to a collection that the caller hands in, and that collection outlives the wait. The reader and the pairing and probing calls should say this in their signatures. The OSDP reader tests, and the other tests that start such waits, should own one collection and pass it through.

Right now `OsdpReader::open()` builds its own `AsyncWait` with only `kOpenWaitMs`. `pairOsdpReader` and `probeOsdpReader` build theirs from just a timeout. Nothing outside the wait knows it exists. The event-loop side now has a `WaitsInProgress` that each `AsyncWait` is built in, so each of these places has to be told which collection its wait joins.

I could have each reader or each call create a private collection internally. But that defeats the point: the collection exists so one owner can see, and end, all the waits it is responsible for. So the caller supplies it. `OsdpReader` takes a `WaitsInProgress&` as its first constructor argument and keeps it as `m_waits`. Both `pairOsdpReader` overloads and `probeOsdpReader` take it first as well. The device-based `pairOsdpReader` overload just forwards it to the settings-based one. I put it first, ahead of the defaulted trailing arguments, so it can never be left out. A reference rather than a pointer says it is required. The header comments will state that it must outlive the reader or the call.

That lifetime is the main edge case. In `open()` the `AsyncWait` is a local in the coroutine frame. A reader deleted mid-open is guarded by the `QPointer` self check, and the destructor closes the reader. The collection, though, must still be alive when that local wait is torn down, so the owner of the collection has to outlive every reader built on it. For pairing and probing, the coroutine may be suspended for up to its timeout, so the caller's collection must outlive that too. I note this in the comments instead of trying to enforce it.

Other callers change with this. The station code that builds readers, the settings tool that pairs and probes, and the move-reader helper further down the same source all need a collection to pass; those I still need to go through. In the tests, `TestOsdpReader` gets a member `WaitsInProgress m_waits` and includes `eventloop/AsyncWait.h`. Every `OsdpReader` construction there takes `m_waits`, including the `std::make_unique` one in the closed-or-deleted case and the two readers sharing `lines`. So does every `pairOsdpReader` call. The journal test gets its own member the same way, since `ReaderDevice`, `TestDatabases` and `modPing::PingHost` are moving to the same rule alongside this.

I make the collection a test-class member, not a local in each case, because test objects live for the whole run. That makes it clearly outlive each case's readers, including a reader deleted mid-open in `anOpenAwaitedEndsWhenTheReaderIsClosedOrDeleted`. A local declared after the reader would be destroyed first, which is exactly the ordering mistake I want to avoid.

As for what the tests should pin down: the existing behaviour must be unchanged now that the waits are owned. Open still links within its wait. An open that is closed or deleted still ends promptly. Pairing still succeeds, or fails with an error and no key within its timeout. Readers sharing one collection do not interfere: the two-readers-on-one-bus case uses a single `m_waits` for both, and each should still link. No new assertions are needed beyond the suite passing with the collection threaded through.